The artist links show a "Show <name>" tooltip when you hover over a credit. Today the artist name goes straight into that tooltip, so a name containing markup such as "<b>Bold</b> & Co" is rendered as rich text instead of being shown as written. Tooltips should always show the artist name literally, and a test should guard this.

Right now ArtistLinks::event handles QEvent::ToolTip by building "Show " plus the credit's name and passing that string to QToolTip::showText as is. QToolTip guesses whether a string is rich text, so a name that looks like HTML gets interpreted: tags vanish and entities change. Escaping at this one call site would fix it, but the same risk applies wherever user-facing names end up in tooltips. So I'm routing the text through a shared plainToolTip helper from kit/plain_text.h, which keeps the tooltip literal no matter what the name contains.

The test can't compare against the bare string any longer, because the helper may wrap or escape it. The existing check for "Show The Cartographers" should therefore expect plainToolTip of that string. I'll add a case with a credit named "<b>Bold</b> & Co": resize to the size hint, hover the first run's rect centre, and assert that the tooltip equals plainToolTip of "Show <b>Bold</b> & Co" and has no raw "<b>" left in it.